When a user points the zip component at any part of a spanned archive set rather than its last part, List and Extract should still work. They should find the set's final part from the chosen file's name and its sibling files, because the central directory lives in the last part.

The component already forwards small path helpers, WithTrailingBackslash and ToBackslashes, to free functions of the same name. Nothing in it yet tells which part of a spanned set a given file is, or whether it is the last one. List and Extract start at the archive's last part, so that knowledge is what they need. I am adding a static member, SetPartOf, that forwards to a free SetPartOf returning a SetPart. It follows the existing forwarding pattern, so the name-and-sibling logic stays in one testable free function instead of being woven into List. The free function and the SetPart type still need writing, along with the callers in List and Extract.

The part number comes from the name. Whether the file is last depends on which neighbouring part files exist on disk, so I have to handle a lone file that is not spanned at all and a set with missing middle parts. Tests should check the part and the last flag for the first, middle and final parts, and for a plain single archive.